The main view has a logging progress window, but data logging does not actually run. Nothing asks for the setup dialog, nothing paces samples, and nothing sends readings to the strip-chart monitors. When a monitor window is closed, its position is not written back to the settings. I want the view to own the whole data logging flow: the setup dialog, the sample timer, a clock, and routing readings to monitors. Closing a monitor should store its frame. GUI tests need to be able to substitute their own answer for the setup dialog.

Right now the view creates `loggingProgress_` inside `CreateFloatingWindows` and does nothing else for logging. There is no logging engine attached to the view, so neither the hub nor the tests can drive a run. The engine side is a `HubLogging` fed by a `LoggingFrontEnd`. That front end needs a dialogs object, the progress window, a timer, a clock and a callback for monitor readings. So the view has to build and own all of these. I'm putting that work in a `CreateLogging` step that runs after `RegisterGuiOperations`, and the progress window moves there as well. `CreateFloatingWindows` still uses `loggingProgress_` to size and centre it, so it must exist before that code runs. That ordering is worth checking.

For the test hook I don't want to rebuild the engine whenever a test swaps the dialog. Instead the engine holds a small forwarding `DialogsSwitch`. It calls `target` if one is set and otherwise falls back to the Qt dialogs. `SetLoggingDialogs(nullptr)` then brings the real dialog back. The sample timer's callback calls `logging_->OnTimer()`, so `logging_` must outlive the timer. Members are destroyed in reverse order, which means `logging_` is declared after `sampleTimer_` and goes first. That is fine only if the timer callback can't fire during destruction, so this needs a look. The reading callback looks up `monitors_[i]` and skips any slot that is null.

Closing a monitor also has to persist its frame. Each monitor's `placeHandedBack` signal goes to `OnMonitorClosed`. That handler finds the monitor by title, writes left, top, right and bottom under its `kMonitorPos` section, and clears `MonitorOpen`. Tests should cover the substituted dialog's answer driving a run, readings reaching the charts, and the stored rectangle after a monitor closes.